The log queue and the log book each carry their own copy of the rule for how many lines a logged text makes: a line break is CR LF, a lone CR or a lone LF, and a closing break adds no line. The two copies already differ in small ways and can drift apart, so the queue's line count and the book's could disagree. There should be one shared definition of this rule, usable by both, declared next to the queue's other text helpers.

The queue's source file has a private CountLines in its anonymous namespace, which AddLogLine calls on the copied, possibly shortened text before taking the lock. The book's source file defines a public CountLogLines with the same algorithm: count every LF, add one for each CR not followed by LF, subtract one if the text ends in CR or LF, and return at least 1 for empty text. The only visible difference is that the book's version tests the last character through its IsBreak helper, where the queue spells out '\n' or '\r'. These are probably equivalent, but two copies invite divergence.

I'll keep a single definition and put it in the queue's source, named CountLogLines, with the vectorised std::count and find approach and the note that it runs on connection threads. The declaration goes in the queue's header beside ShortenLogText, with the rule described there, which needs string_view in that header. AddLogLine then calls it directly. The book's copy goes away, and the book's source no longer includes the queue header. Any caller of CountLogLines in the book probably needs to pick up the declaration from the queue header, and whatever header declared it before may still carry a stale declaration. Both need a look. I'm moving it toward the queue and not the book so the queue keeps no dependency on the book.

Tests should pin down that empty text counts as 1, that "a\r\nb", "a\rb" and "a\nb" each count 2, that a trailing CR, LF or CR LF adds nothing, that "\r\r" counts 2, and that the queue's counts match those of the book for the same text.